The list view, tab notebook and tree view each carry their own copy of the rule that turns a kind's stored IconWidth and IconHeight into an image-list cell size. Each also reads an existing list's cell size by hand. The copies can drift apart, so this logic should live in one shared place that all three use and that can be tested.

Today TAuListView, TAuTabNotebook and TAuTreeView each define a private kMaxIconSide of 256 and an IconSide helper that clamps a stored side to 1..256. The list view and notebook then call ImageList_GetIconSize on images_ into loose cw/ch ints and compare them field by field to decide whether to destroy and recreate the list. The tree view reads such ints too when it repaints the cells for a new back colour. None of this needs a window, yet it is repeated three times.

I'll put a small IconCell value type with defaulted equality in the lists header, next to the existing cell-adding helper. The tree view already includes that header, and the notebook will start including it. IconCellFor holds the clamp and IconCellOf reads a list's size, returning 0 x 0 for a null handle. Using 0 x 0 means a missing list never equals a real cell. I'm keeping the explicit images_ null checks at the call sites so the teardown paths behave as they do now. Tests should pin the clamp edges: 0 and negative values become 1, 256 stays 256, 257 becomes 256. They should also check that IconCellOf(nullptr) is 0 x 0 and that a freshly created list reports the size it was created with.